Host lookup today only yields IPv4 addresses. An IPv6 literal, or a name that has only an IPv6 address, cannot be resolved or used. I want IPv6 literals to resolve, with or without brackets. I want IPv6-only names to resolve when the library has IPv6. Callers should also be able to force one address family. Names that have IPv4 addresses should behave exactly as before.

The address type already carries a family and 16 bytes, but it only has an IPv4 factory. There is no way to build an IPv6 address value. The stack's lookup needs one to hand back ::1 for "localhost" under an IPv6-only choice, and for whatever the IPv6 lookup finds. So in this header I am adding an IPv6 factory next to the IPv4 one. I am also adding a small enum so a caller can pick Any, IPv4Only or IPv6Only. Under Any, IPv4 comes first, so existing behaviour for dual-stack names does not move.

An enum beats a bool pair here, because "neither family" would be a meaningless state. The factory takes a full 16-byte array, mirroring the four-byte IPv4 one. Tests should compare whole addresses built through this factory, for example a 2001:db8:: literal and ::1. That checks both the bytes and that Version is Id_IPv6. Equality on the struct probably already covers family and bytes; that needs a look.